A long call into the SDK on the main thread should give way to Ctrl-C, but the way it detects SIGINT today is fragile. It takes over the process's SIGINT handler underneath Python and chains on to whatever was there. A handler that re-installs itself, or another thread changing the disposition, can leave the call deaf to Ctrl-C. It also has fixed limits on nesting and concurrency. Detection should go through Python's own signal machinery. It must leave the program's own wake-up fd (asyncio, for example) receiving every signal, and behave correctly in a forked child.

Right now each SigintWatch reads the SIGINT disposition with sigaction and puts on_sigint in front of it. It pushes the displaced handler onto a stack of 64 Target slots so that on_sigint can hand the signal on. On each arrival it bumps the atomic g_arrived, and it tracks nesting per thread through 16 Run slots claimed by gettid. sigint_arrived compares g_arrived with the watch's seen_. The destructor tries to put found_ back while coping with handlers installed over ours in the meantime. That is a lot of lock-free bookkeeping, and it still misses cases. Python's signal.signal re-arms the C-level handler, which silently drops ours, so call_sdk has to call renew() after PyErr_CheckSignals. Any handler installed later that does not chain to us also leaves the watch blind.

The root cause is fighting Python for the OS disposition. CPython already has a hook built for this: its own C handler writes the signal number as a byte to the fd set through signal.set_wakeup_fd. So I make a nonblocking, close-on-exec pipe once per process and point the wake-up fd at its write end while a watch lives. sigint_arrived then just reads the pipe and looks for a SIGINT byte. I considered calling PyErr_CheckSignals or reading Python's pending-signal state instead. Both need the interpreter lock, and the check runs inside waits that hold the SDK mutex with the lock given up. A plain read() on a pipe needs no lock, which keeps the locking order intact. Only set_wakeup_fd itself needs the lock, and the constructor and destructor run with it held.

Borrowing the wake-up fd means I must not steal it from the program. Whatever set_wakeup_fd returns is the program's fd. I remember it as put_back_, and every byte I read is written on to it, in order and not just the SIGINT bytes, skipping our own pipe ends. While borrowing I pass warn_on_full_buffer=False, because our pipe filling during a burst is not the program's problem. On restore I use the default setting. If the fd I replace on restore is not our write end, someone set a new one meanwhile, and I put theirs back.

A nested watch gets our own write end back from set_wakeup_fd. It does not borrow: it forwards to the outer watch's target, and its destructor leaves the pipe alone. If the outer watch is not watching, the pipe was left behind by a watch that could not restore. In that case I mark the watch as borrowed with no fd to return, and put_back_ and passed_to_ stay at their defaults from the header. Bytes already in the pipe when a watch starts belong to earlier signals that the call start handles through PyErr_CheckSignals, so I drain and forward them without counting. Bytes left at the end of a borrowing watch are drained too, and a SIGINT among them marks outer_->arrived_.

set_wakeup_fd must not clobber an exception already pending, so I fetch and restore around it. Forking matters because the child inherits both the pipe and the borrowed wake-up fd, so the parent's watch would see the child's signals. An os.register_at_fork after_in_child hook therefore restores the program's fd, found through the innermost borrowing watch, closes the pipe ends and resets the state. The destructor and sigint_arrived skip watches made in another fork generation.

Other changes follow from this. The header needs the new fields and no longer needs renew(). Module init has to register the fork hook. call_sdk drops its renew() call and its comments change. While here, the SDK mutex becomes a timed_mutex taken through lock_unless_interrupted, so a wait for the mutex also gives way. Tests should cover:
- Ctrl-C during a waiting call yields Interrupted and a single KeyboardInterrupt.
- A SIGINT sent before the call runs its handler at the start without interrupting the call.
- A pre-set wake-up fd receives every byte and is back in place afterwards.
- Nested calls behave correctly.
- A child forked mid-call gets the program's fd back.